The debug-tool header covers only framed message reports and printf-style printers. Developers also need to dump integer id tables (both plain arrays and growable int arrays) readably to a file handle or standard error, to turn the toolkit's numeric status codes into names, and to find the lowest set bit of a value. Without these, debugging output is hard to read.

Today the header declares the message-tool lock and the two printf-style printers, dbg_fprintf for a stdio stream and dbg_pfa_fprintf for a VynFile handle, where null falls back to standard error. I want two id-table dumpers built on the same VynFile convention. A plain table prints as "<title>[id, id, ...]" plus a newline. A null title counts as empty, and a null table or n <= 0 prints no ids rather than failing. The growable-array variant takes only the array handle. It has to tell apart a null handle, which prints "<NULL>", from a bad handle or one whose element size is not 4 bytes, which prints "<INVALID>". That way a wrong array type is reported instead of being read as ints. I keep these next to the printers rather than having each caller loop over dbg_pfa_fprintf.

For status names I expose a table of code/name rows with a fixed count of 63. vynkit_perror returns the first row with a matching code, so duplicates resolve to the earliest row, and it returns "" rather than null for an unknown code. I also add ffs, with 0 for 0 and 1-based otherwise. Its name may clash with the POSIX ffs, but being inside namespace vek probably avoids that. The implementations and the table go in the source file, and I still need to check that the array handle exposes its element size. Tests should cover the exact bracket and comma format, the null-title, null-table and n <= 0 cases, the NULL/INVALID markers, the unknown-code empty string, and ffs at 0, 1 and the sign bit.